Copying a large file to a slow disk or a network share behaves badly at the end. The progress reaches the full count while much of the data is still only in memory, then the task sits in its final close and flush for a long time, and a Cancel pressed then is not heard. I want the copy to keep the unwritten data bounded as it goes. Progress should not show complete until the copy is really on the disk, and a Cancel should end the task promptly at any point.

Today DoTask reads and writes block by block. It raises m_nDone toward m_nTotal with no cap, so the count can reach the total inside the loop. Everything written stays in the page cache until CloseDestination, which has to push it all out at once before the Save chain puts the copy in place. That one flush can take as long as the copy itself. IsStopped is checked only between blocks and once before the close, so nothing can interrupt it. The destination files used by the import and export tasks are moving to a shared write-behind helper, TWriteBehind, in place of their own flushing thread. The copy task should use the same helper rather than grow a third flushing scheme.

My plan is to start the write-behind in OpenDestination right after the size is set to zero. After each block's progress I call KeepPace with a stop query, so that a stop during the wait ends the loop through its own condition. After the loop, Drain writes out the rest in pieces that the query can interrupt. If Stop reports that a background flush failed, I Fail with s_pszWriteData. CloseDestination runs only when the drain finished and no error or stop has come. In the loop, m_nDone is held at most m_nTotal - 1, and the full count is set only after the close. The helper is reset on the error path too, before the streams are dropped, so it never outlives m_pDst.

Tests should cover four things. A Cancel issued while the drain is waiting must end the task without the close and without an error text. Progress must never equal the total before the close. A failed background flush must surface as a write failure. A source of zero bytes must skip the loop and still finish cleanly.